The sync listener has two gaps. One remote address can open enough inbound sessions to fill all 32 slots and shut everyone else out. The inbound gate also trusts whatever reverse name an address reports, and anyone can set that name for their own address. A node that the name service has only just named should still be let in, so its first session can prove the network key.

Today ServeSync skips an inbound connection only when we are already dialling that address. Every other connection goes straight to inboundGate. The gate calls InboundAllowed with a lookup built on LookupName, so a reverse record claiming a known host is enough. Nothing limits how many concurrent sessions one address holds. I will switch the lookup to ConfirmedName, which accepts a reverse name only when it resolves back to the address. Before that check, the gate admits an address while d.pending still holds it at the current time, so a newly named node's first session can register it.

For the slot share, I take the per-address hold right after the mutual-dial check and before the gate. A refused connection then costs no name lookups. The hold is scoped to the session lambda, so it is released when the session ends. Loopback is not counted, and a refusal gets a debug line. Tests should cover these cases:
- A reverse name with no forward record, or one that resolves elsewhere, is refused.
- The IPv4-mapped form of the address matches its plain form.
- Each forward name is resolved only once.
- A pending address is admitted until kPendingNameLifetime passes.
- A fifth concurrent session from one address is refused.